Right now a program on this platform layer cannot show its own icon or tell the desktop who it is. LoadIcon gives only the stock application icon, so every window shows the window system's default icon. The desktop also has no name to match the windows against the program's desktop entry. On Windows the executable's resources and the AppUserModelID cover both of these. Elsewhere the program needs some way to hand over its icon pictures and an application name before its first window. After that, a window class can take its icon from the program's module by id, the same way it does on Windows.

Today the base platform holds registered classes and live windows, and LoadIcon succeeds only for the null module with IDI_APPLICATION. Any other request fails with "no such icon". GetModuleHandle returns a module handle with no icons behind it, so a class's hIcon can only ever be the stock icon. I want the program's module to own real pictures. AddModuleIcon stores an IconImage under a positive program id and hands out a fresh IconHandle, starting at 2 because 1 is the stock icon. LoadIcon with the program module then finds it by id, and returns the same handle each time. Backends need the picture behind a class, so I am adding ClassIconImage. It returns null for the stock icon or an unknown atom, which lets a backend leave the window system's default in place. WindowRequest also gains the class atom so a backend can look the picture up when it makes the window.

The application id has a timing problem: the window system reads WM_CLASS or the app id when it starts, and that happens with the first class. SetApplicationId therefore has to refuse once WindowSystemStarted() is true. By default that means once a class has been registered, so I track m_bClassRegistered in RegisterClass. I make the check virtual because a backend may start its window system at a different point. Names have to be visible ASCII with no spaces, since they go into StartupWMClass. Calling it again before startup replaces the earlier name, and backends read the name through ApplicationId().

Validation for icons rejects a taken or non-positive id. It also rejects a zero or negative side, a side over kMaxIconSide (1024), and rgba data whose size is not width times height times four. Tests should pin these down: the same handle on repeated loads, a handle distinct from the stock icon, failure for the null module with a program id, the error texts, and refusal of an application id after the fixture's class is registered while a fresh platform accepts one. The backends still need a look so they actually apply the picture and the id.